The comment on DestinoDaAnterior says that any failure to read a stored charge, other than a 404, leads to cancelling it. That is too broad: a reply the client cannot read at all should stop the operation with its error and keep the stored txid. The description should say so.

Today the comment above DestinoDaAnterior sorts the stored charge three ways. A 404 means the charge is gone. "Any other failure" means it gets cancelled. A paid charge stops the operation. The catch-all is the trouble. An answer from the PSP that the client cannot parse says nothing about the charge's state. Treating it like a readable error reply would cancel, or replace, a charge that may still be live or already paid. The intended rule is to cancel only when the read returns some other readable answer. When the reply cannot be read at all, the operation stops with that error and the stored id stays in place.

Here I only reword the comment so those two cases are stated apart. The function body that does the split is not touched, and I still need to check it against the new wording, along with the client code that reports the unreadable reply. A test should pin three things. A 404 yields the gone outcome. A readable non-404 failure yields Cancelar. An unreadable reply surfaces its error without cancelling and without clearing the stored txid.